The trial scorer's tests only check folds on small record-sized inputs, yet the scorer takes arbitrary arrays. Nothing verifies its string-length score on large inputs, where the faster sorting paths, many tied phases and crowded phase buckets come into play. We want a test that builds tens of thousands of observations with repeated phases and few magnitude levels, scores trial periods at several spacings, and requires the result to equal exactly a straightforward by-definition computation. It should run for both the extended-precision and the vector phase paths whenever the vector path is supported.

The existing tests in this file compare the TrialScorer against the plain fold on record-sized inputs, for example the case in SameScoresAsThePlainFold that also counts faults. Those inputs are small, so they probably never reach the scorer's sorting strategies for big arrays: insertion re-sorting between close trials, a bucket sort, and buckets crowded with entries. A mismatch that only appears at scale would go unnoticed.

I want a reference that needs no record structures and mirrors what the fold does, bit for bit. Each phase is the extended quotient (jd − epoch)/period with its truncation removed, rounded to double, and moved up by a cycle in long double when negative. The points then go through the library's std::stable_sort keyed on phase, so ties keep their entry order. Finally the segment lengths are summed, each the sqrt of the fabs of dp² + dm² taken as a double, accumulated in long double. I compare with EXPECT_EQ, not a tolerance, because the scorer is meant to give identical results and a tolerance could hide ordering differences among equal phases. Tie order changes which magnitudes are adjacent, and so changes the sum.

For the data I use a seeded std::mt19937 so the test is deterministic. There are 40,000 points over 50 nights spaced 1.3 days apart, each at a slot on a 10^-5-day grid, which makes exact phase ties likely. Magnitudes take five levels 0.05 apart, so many segments share a magnitude difference and only the tie order tells them apart. The epoch, 2450031.7, lies inside the data, so some phases start out negative and the cycle shift is exercised.

The trials come in three runs. Six trials a billionth apart starting at 0.7123 should keep the order nearly unchanged, which favours insertion. Six trials a thousandth apart from 0.9 shift the phases enough for the bucket path with several entries per bucket. Three trials of 500 days and longer, 7 apart, exceed the span of the observations, so the phases bunch together and the buckets become crowded. I step t by adding, in long double, to match how a sweep would advance. Each check carries a SCOPED_TRACE of the trial period.

The scorer needs FoldInvariants. I set valid to true and fill jdSum the way the code accumulates it, converting to double after each addition. The sums only affect means, not the string length, so I don't have to get the other invariant fields exactly right. The test runs once with extended phases and again with vector phases when TrialScorer::VectorPhasesSupported() reports true, under a SCOPED_TRACE naming the path.

This needs <algorithm> and <random> included. No production code should change. If the test fails, that points to a real divergence in one of the scorer's large-input paths, and that divergence is what I want this test to catch.